The product header class has geo-reference accessors that do nothing: reading a product adds no ellipsoid, projection, bounding-box or radar-position keys to the property tree, and writing those keys back leaves the header untouched. Now that the geodesy and projection routines are in the build, both directions should work. Reading should describe the earth figure, grid sizes and, for geo-referenced products, the projection, pinned region and radar location. Writing should turn the same keys back into header fields. Callers need this so products can be placed on a map and re-projected consistently.

Right now `Header::getGeoReference` and `Header::setGeoReference` are empty bodies. The header comment says they stay inert until the geodesy and projection functions join the build. The header already carries everything needed: the earth radius in centimetres, the inverse flattening in millionths, radar and ground heights, and the projection block that `phdr_pin_region` decodes. So the gap is only in this file. I will add offsets for those four fields to the `at` namespace and fill in both methods.

For the ellipsoid I want a named figure rather than raw numbers. A small table of Sphere, Bessel, GRS80, International and WGS84 with per-row tolerances lets me match the header values. Order matters. GRS80 and WGS84 share a radius and differ only in the sixth decimal of flattening. Sphere goes first with a very loose flattening tolerance, so the 6371 km radius claims it whatever the flattening is. A radius outside 6300–6400 km counts as WGS84. A flattening outside 200–400 counts as a sphere. Anything else is "Custom", and then I also write `gcs.radius` and `gcs.invflat`. On the way back, `ellipsoidOf` reverses this. A Custom radius out of range falls back to the WGS84 radius, and an unknown name means WGS84.

For projections, a table from the projection codes to well-known names serves both directions. I index it by `proj.type`, which probably matches the code order, and I guard against codes past the end with a message on standard error. UTM and GAUSS both become Transverse_Mercator. Their scale factors differ (0.9996 versus 1), so when I read the name back a scale of 1 picks GAUSS. The perspective view uses a fixed geostationary height over the sphere, so on the way in I only need a central meridian. Lambert needs two standard parallels. Azimuthal uses the latitude and longitude "of_center" keys rather than central meridian and latitude of origin. Angles move between radians and degrees, and longitudes are normalized.

For the region I write `bbox.resx`/`bbox.resy` from the east and north extents over their own pixel counts, and the corner and centre positions. Positions that are off the earth or not finite are skipped. Pixel counts go out only when they differ from the grid dimensions. `data.x_size`/`y_size` are written for product kinds 2–4 or any geo-referenced product, and `z_size` only for kinds 2–4 with depth above 1. The radar position comes from `RadPosFromPheader`. `radar.altitude` is the radar height plus the ground height, and `radar.tower_height` is the ground height. If `phdr_pin_region` fails I report the status and skip region, projection and position, but still write the heights.

For setting, I always store the ellipsoid. I go further only if `projection.name` exists and is a known name. A centre position is preferred, since the header keeps the centre plus the scales. The centre goes with distances built from the resolutions. Failing that, both corners are used, and with neither I report an underspecified box. Then `mpj_pin_region_xy` is called, followed by `phdr_from_proj_region` and `phdr_from_radpos`; the radar position is passed when present. Missing required keys such as `bbox.resx` are left to throw through the property tree. The class comment has to say this, and also that geometry failures go to standard error.

Tests should cover round trips for each projection and each named ellipsoid. They should check the Custom fallbacks, and that the UTM/GAUSS distinction survives via the scale factor. Also worth covering: a centre-only box versus a corners-only box, the error path for an insufficient box, and a non-geo-referenced product that gets only gcs keys and, where the kind allows, the sizes.